The menu screens mix float-suffixed literals with doubles, and they call std::sin on the menuClock expression without saying which overload they want. The replay screen's cursor bar should follow one consistent double-precision convention, like the other menus, with no visible change on screen.

In RunReplaysScreen the cursor bar's pulsing alpha comes from std::sin(menuClock / 30). Which overload of std::sin gets picked depends on the type of that expression. The position and scale use float literals (60.f, 24.f, 1.3f). Nearby menu code (settings, practice, the main menu, the replay slot list) is moving to double literals and explicit double arguments to sin, so this screen should match them.

I'll wrap the existing quotient in double(...) rather than changing the division itself. Whatever type menuClock has, the division happens before the cast, so the phase and the alpha `a` keep their current values. I'll turn the position and scale literals into doubles (60.0, 24.0, 1.3). SetPosition and SetScale probably still take float, so these values are narrowed back and should land on the same float values as before. A check should confirm that for every menuCursor from 0 to REPLAY_SLOTS - 1, the bar's position, scale and alpha match the old results.